When every problem in a run hits the deflection limit, the program exits as if it succeeded. The JSON results do not mark those problems as unsolved. Scripts and users need both the exit status and the per-problem record to show that no solution was produced.

In the deflection-limit case, each problem's JSON already reports outcome "deflection_limit", an empty stations table, a stations_beyond_limit count, and a single warning message. However, the test helper analyse is called with no expected exit code, so it probably assumes success, and nothing in the document states plainly that the problem went unsolved. A caller then has to know which outcome strings count as failure. The fix is to give each problem a "solved" flag and to make the run exit with kExitNoSolution when nothing was solved. That is clearer than having tools infer failure from the outcome string or from an empty stations array.

Other files need changes too. The JSON writer has to emit "solved" for every outcome, and the main exit path has to return kExitNoSolution. I still need to check how mixed runs should behave, where some problems solve and some do not. Other tests that call analyse probably expect success and "solved": true, so those need a look as well. This test should pin down the nonzero exit code and "solved" being false for both stages, while the existing outcome, stations and message checks stay as they are.